Startup messages printed to standard error by the monitor's program start are written with their own ad-hoc formatting ("Tarvesk: " prefix, local 8-bit encoding, flush). Other parts of the program likely report to stderr differently. Startup messages should go through the project's common standard-error reporting path so output stays consistent.

Right now ProgramStart::Say formats its own line: it calls fprintf on stderr with a "Tarvesk: " prefix, converts the QString with toLocal8Bit, adds a newline, and flushes. That is the only reason this file includes cstdio. If there is a shared standard-error prompt in the platform layer, keeping a private copy here means the prefix, encoding and flushing can drift from the rest of the program. I'll make Say a one-line forward to StandardErrorPrompt::Say, passing false for its second argument. I still need to check what that flag controls, probably whether it waits for input or marks the message as an error, and confirm false matches a plain notice.

I'll drop the cstdio include and add the platform/standard_error_prompt.h include. Callers of ProgramStart::Say keep the same signature, so they shouldn't need changes. A test should check that text from Say still reaches stderr with the expected prefix and line ending. It should also check that non-ASCII text is encoded the same way as before.